The "Test Archv" button on the action bar does nothing useful. Pressing it should open the archive search window, which offers the archive file choice and runs one search. If the window is already open, pressing it should search again, so users can check the grid's sample against the archive records.

Actions_Reelles fills an ActionsBarre with lambdas that call the real handlers, such as Resume_Stat and Aide_Liste. The Nmst_Test slot, which I take to belong to the "Test Archv" button, is not assigned there, so the button has no real action. The archive window module now declares Test_Archv as the button's entry point. It opens the window when the window is not shown, and that opening does the set-up, the file choice and one search. Otherwise it searches again. I need the reports/archive_window.h include and a lambda calling Test_Archv.

I wire the slot to Test_Archv rather than to Nmst_Test. Nmst_Test only runs the search against a window that may never have been set up or shown, and Test_Archv covers both cases. A test should press the button with the window closed and check that it opens and searches once. Pressing again while it is open should search again and not make a second window.